Building terrain is slower than it needs to be. Each grid vertex currently evaluates the terrain height function five times: once for its own position and four more times for its neighbours when working out the normal. With the large cell counts a script can ask for, this cost shows up in how long a read takes. The terrain should be built with less work, and it must look the same, with the same shape and shading.

Right now the callback that makeTerrain passes to gridSurface turns u and v into world x and z. It then calls terrainHeight at that point and at the four points one step away, and takes central differences to get the normal. Neighbouring vertices share those sample points, so every height is worked out about five times. The fix I want is to compute each height once into a table. The table covers grid indices -1 through cells+1 on both axes, so the side is cells+3. That one-cell border lets the central difference at an edge vertex read its outside neighbour the way the old code did. Inside the callback I recover the integer indices with lround(u*cells) and lround(v*cells). I build both the position and the neighbour heights from the same coord(k) helper.

One subtlety is that coord(k) computes -half + k/cells*size, while the old code stepped by x±step. These agree up to floating-point rounding, so normals and positions should match closely but not bit for bit. I keep the 2*step normal scale unchanged. This only works if gridSurface hands in u and v that lie within rounding of multiples of 1/cells, which probably needs checking. It should be covered by a test that compares vertex positions and normals against direct terrainHeight calls, within a small tolerance, at edge and corner vertices as well.